With an engine document open, the Print toolbar button and the Folioset, Folioset Preview and Folioset Setup menu commands are always greyed out and do nothing. Users cannot print the report, preview it or set it up. These commands should be enabled whenever an engine is open and should act on the active engine.

Right now CMainFrame::CreateActions registers ID_FILE_PRINT and the three folioset actions with null handlers. UpdateCommandStates then forces all four to disabled, with a comment saying they wait for the report. CTorvaneDoc already exposes OnFoliosetPrint, OnFoliosetPreview and OnFoliosetSetup, so the work is wiring these actions to the active document. I'll use a small helper that takes a CTorvaneDoc member pointer and returns a lambda. The lambda dynamic_casts GetActiveDocument() and calls the member only if the cast succeeds. That avoids four near-identical lambdas and keeps the frame safe when no engine is active. Toolbar Print can share OnFoliosetPrint with the Folioset menu item. Print Setup stays disabled, and its comment needs rewording.

For enablement I'll hoist the existing pTorvaneDoc cast above the loop and enable the four actions only when it is non-null, the same way the units actions work. The shell test should open a new engine frame and assert that all four actions are enabled. It should also trigger Folioset Setup and confirm that a CFoliosetDlg actually goes modal, rejecting it so the test doesn't block.